Looking up the word before "(#" on every line upper-cases that word into hidden per-thread storage each time, even when the same word repeats across many lines. The result is valid only until the next call. Lookups should cost one upper-casing per distinct word and hold no hidden state.

Right now `UpperWordBeforeForLookup` takes the view from the static `WordBefore` and upper-cases it, character by character, into a `thread_local` QString. It returns that string by reference. The gadget collector's `addGadget` and the window-prefix pass's `isCommand` check both call it once per line. So every line pays for the upper-casing, even though a source file uses only a handful of distinct words. The returned reference is also a trap for any caller that holds it past the next call. I would rather have callers key a hash on the word exactly as written, with `QString::fromRawData` over the line's own characters, so a find costs no copy. They would upper-case only on a miss, with `UpperKeepLength`, and then store the answer. That means exporting `WordBefore`, declaring it in the header, and removing `UpperWordBeforeForLookup` along with its declaration. The prefix pass needs a small cache of its own that lives for the whole pass, beside the one in `Collector`.

Words differing only in case get separate entries but the same answer. That wastes a little space and is harmless. A null view must stay null, because `UpperWordBefore` returns null there. The null key and the empty key probably collapse in QHash, so I need to check that both give "no gadget" and "not a command". The raw-data key must only be used for the find, never stored. Tests should pin down the following:
- mixed-case creators and commands are still recognised;
- "ButtonGadget (#" still gives no type;
- a line with no word before "(#" behaves as before;
- a repeated word returns the same cached result.